The settings reader for the installer spells out the install.ini section name ("FLAGS") and every key name (SOURCE, NFOFILE, NUMFILES and the rest) as bare string literals. Other code that writes or checks the same file has to repeat those spellings, so a typo or a rename silently breaks the match. The section and key names should come from one shared place, so that every reader and writer of install.ini stays in step.

Right now ReadSettings builds the path to install.ini under exeDir and reads each value through a small lambda that passes the literal "FLAGS" to GetPrivateProfileString. It then reads the keys SOURCE, NFOFILE, MIDFILE, DEFAULTDIR, REGFILE1, REGFILE2, EXECUTE and NUMFILES, each as its own literal. The NUMFILES error message also hard-codes the key name. If another part of the project writes or checks these keys, probably a tool that prepares install.ini, nothing ties its spelling to this reader. A mismatch shows up only as a fallback value at run time. I am moving the names into a shared header with a namespace of constants and having this file include it. Another option would be a table of key/field pairs, but that would hide the different fallbacks ("untitled", "10") and the exeDir prefixing for Source and NfoFile. Named constants keep the existing read calls readable.

The constants are probably const char*. So the message that concatenates the key name needs an explicit std::string around the constant, because "..." + " is '" cannot add two pointers. The text of the message must stay exactly the same: "NUMFILES is '<value>': the number of archive volumes must be 1 or more". Fallbacks, prefixes and the count < 1 check stay unchanged. Any other code that uses these names still needs a look so it can switch to the header too. A test should load an install.ini with each key set and check that every TSettings field is filled. It should also check that NUMFILES=0 still throws with the same message.